The benchmark registrations for the subjects list repeat themselves. Both "Find/NamePrefix/Tamrix" and "Move/Last/Tamrix" are spelled out in full, and each carries its own copy of the same setup: sort by family name, build the list, run one step per iteration, read the visible grid page and report a "rows" counter. Only the step differs between them. Adding another list step means copying that block again, and the copies can drift apart without anyone noticing. I want these benchmarks to share one definition, keep their names and what they measure, and make a new list step cost a line or two.

Right now each of the two Tamrix list benchmarks is registered with a full inline lambda. Each lambda takes gBase->Subjects(), sets Sort to {1, 0}, calls BuildList(-1, 0, false, false, {}, {}), and then loops over the state. On every pass it does its one action and counts the rows of TASUBJECTSGRID.VisibleRows(kPage). After the loop it stores that count in state.counters["rows"], and the registration sets the unit to milliseconds. For the find case the action is FindSubject(0, "ms"), and for the move case it is TASUBJECTSGRID.Last(). Everything else is the same text written twice.

The need here is just duplication. The file already has a Register(name, ListCase) overload for the filter and sort benchmarks, so adding a sibling overload is the obvious fit. It would take the name and a std::function<void(TDMSUBJECTS&)> as the step. The shared preparation and the page read stay inside the overload, and each call site shrinks to a lambda with its one action. This needs <functional> included. I choose std::function over a template parameter because the step is copied into the benchmark lambda once and called per iteration. Its call overhead is tiny next to a millisecond-scale list operation, and it keeps the overload an ordinary function that sits next to the existing one. I could fold these cases into ListCase instead, but ListCase describes filters and peer conditions rather than actions, so that would muddle it.

One edge I need to watch is overload resolution. A lambda passed as the second argument must not be mistaken for a ListCase, which is a plain struct, so the std::function overload is the only viable one. The benchmark names stay exactly "Find/NamePrefix/Tamrix" and "Move/Last/Tamrix" through qPrintable(name), so earlier results stay comparable. The build of the list stays outside the timed loop, as before. The page read stays inside it, so timings keep their meaning. The step is captured by value into the registered lambda, so it outlives RegisterAll.

The Peer counterparts and the ListCase set-ups for prefix and last stay as they are. I only merge the comments: one comment now covers both the prefix find and the last page, and the Move/Last/Tamrix registration stays where it was, after Find/NamePrefix/Peer. The registration order within RegisterAll stays the same.

There is nothing to unit-test for a benchmark harness. The check is that both benchmarks still register under the same names and that each reports a "rows" counter equal to the visible page size after its step. With the same data as before, their timings should land where they did.